When "Import maplist" fails because the file cannot be loaded, the rotation is still marked for saving. A bad import can then overwrite ServerMapList.con with an emptied or partial rotation. A failed import should leave the saved rotation as it was. The map page's action menu also needs entries for checking and unchecking selected maps, exporting the maplist and importing it.

Today ImportMapList calls rotation.LoadMapRotation, stores the result, calls SetDirty no matter what, and returns the result. When the load fails, which can happen when the file does not open, the rotation may be left in whatever state the failed load produced, and the dirty flag means the next save writes that state over ServerMapList.con. I want to change the failure path. When the load fails, I reload the page from ServerMapList.con with the existing ReloadServerList helper, return false, and skip SetDirty. Only a successful load marks the rotation for saving. Restoring the saved rotation is better than only skipping SetDirty, because it also replaces the half-loaded rows the operator would otherwise see. The header comment needs to say this.

On the menu side, I am adding four actions to the MapPageAction enum: check selected, uncheck selected, export and import. Each gets a label row in kActions. ApplyMapPageAction should not handle these, because they need either the current selection or a file the operator picks, so the enum comment says so. A test should import a missing file and check four things: the call returns false, the log contains "Couldn't open map list file! ", Dirty() is false, and the original three rows come back with the first row "frost" still checked. It should also check the "Import maplist" label.